The time-cannot-be-kept warning reads badly where it names the station the train leaves from. It says "at the " followed by the record phrase, so the text doubles "the" and calls that earlier stop a record. It should name it plainly as a place on the line, with its position and name.

Today `warn_about_timetable` builds the message with `station_name` for both ends. That helper produces the phrase for the record the warning is about, via `keywords::stazione.the_phrase_at` plus the name in parentheses. Its output already begins with "the", so the text before it, "at the ", produces a doubled article. Simply dropping the extra "the" would still be wrong. The warning is placed on `to.time_place`, and only that station is the record being reported. The departure station is just a point of reference, so calling it a "stazione record" confuses the reader. I'll keep `station_name` for the subject of the message and add a small helper that says "the station at N m (NAME)" for any other station mentioned.

The position goes through `std::to_string`. I still need to check that `position` is an integer type, so the text reads "0 m" and not a long decimal. The matching expectation in the mistakes table should pin the whole middle phrase, from "allows 2 min 0 s from 08:15:00 at the station at 0 m (LAGO) to 08:17:00", so any regression in the wording shows up.